In the ERP connections window, the Remove button is always enabled. With nothing chosen in the list, pressing it does nothing except show "Pick a connection on the left." Remove should be available only while a connection is selected, and should switch off again when the selection goes away, for example after the last connection is removed.

Right now `ErpWindow` wires `removeButton_` straight to `removeItem()` and never changes its enabled state. The only guard is inside `removeItem()`, which puts "Pick a connection on the left." in the status field when no row is chosen. That guard can stay as a fallback. What I want is for the button itself to reflect whether anything is selected. I'll start it disabled and update it from the table's `selectionModel()` `selectionChanged` signal, using `PanelKit::selectedRow(table_) >= 0` as the test. That is why `QItemSelectionModel` needs including.

Selection signals alone may not catch every case. `reloadItems()` rebuilds `model_`, and the selection can disappear without `selectionChanged` being emitted in a form I can rely on. So I'll recompute the enabled state at the end of `reloadItems()` as well. That covers the list emptying after the last removal. The test should check that the button is off before any selection, on after `selectRow(0)`, and off again once every connection has been removed and the list is empty.